Every action step recomputes and re-snaps its target's new value, even when the action has a single effect and its result depends only on the target's current value. Many states share the same value for that variable, so compiling a large program repeats the same work over and over. I want those results reused across states, with output exactly as it is today. That includes programs where two different values, such as numbers differing only in their bits, print the same and so share one value id. Any memory held for reuse should count toward the retained-buffer figures.

Today, for each step, the table evaluates the effect on the entered slots and snaps the result for the target variable, which gives the fixed flag, the snapped value and its text id. Nothing carries that work from one state to the next. For an action whose only effect writes one variable, and whose value (per `step_depends_on_target_only`) depends only on that target, the outcome is a function of the target's starting value. I can key it by action index and the value id of the target in the entered state's own key, the ids before snapping. To make that key available I record `own_key_` when a state is entered, both in `enter_snapping` and in the path that enters without snapping.

The catch is that a value id is interned from the printed code, not from the exact slot. If two slots print alike but differ in kind or in number bits (a negative and a positive zero probably, or different NaN payloads), one id stands for both. A remembered result could then be wrong for the second. So in `value_id`, when interning finds an existing code, I compare the stored slot with the new one by kind and bit pattern. On a mismatch I stop remembering every single-effect action that targets that variable. Clearing a per-action flag is simpler than tracking ids one by one. Once the flag is off, old entries for that action are never looked up again, so stale results cannot leak.

The memo lives in the per-thread `StateTableBuffers`, so its capacity survives between compilations. It is reset to the action count when a table is built, and its bytes go into `retained_bytes`. When an action is not remembered, the step result still needs a stable reference to return, so I keep one scratch `StepResult` in the table. The header needs the new include, the members and an inline lookup that checks the memo before snapping.

Tests should check that output is identical with reuse on, across many states sharing a target value. They should also cover a variable that receives two values printing alike but differing in bits, with results matching a from-scratch compute. Finally, retained bytes should grow once the memo holds entries.